In the display settings dialog, the text and back colour swatches do not always show the colours the selected row is actually drawn in. This is most visible when a colour comes from the system palette or a dark colour scheme is in use. The colour picker also starts from a colour that can differ from the row. Worse, confirming the picker without changing anything replaces a palette colour with a fixed RGB value, so the row stops following the palette. The swatches and the picker should match the row as drawn, and accepting the picker unchanged should leave the setting as it was.

Right now `DrawPreview` paints each swatch by passing the raw stored `set.textColor` or `set.backColor` to `ToQColor`. A stored value can be a palette reference such as `kSysWindowBackground`, and it is probably not resolved the way the rows resolve it. `pickRowColour` starts the picker from `editor_.shownColor(which)`, which uses `EventListModule::TranslateColor` on one colour alone. Neither path takes the active palette into account, and neither looks at the text and back colours together. The rows go through `ColorsToDraw`, which takes both colours at once and may adjust them under a dark scheme so the text stays readable. As a result, the swatch, the picker and the preview row can all disagree.

I'll make `shownColor` compute through `ColorsToDraw` with the pair and a palette function, and return the text or back result. The dialog will use that value for both the swatches and the picker. I'm passing the palette in rather than calling `SystemColor` inside the editor so the editor stays unit-testable. The existing test will pass `EventListModule::ClassicSystemColor` and still expect white for the default back colour.

After the picker closes, I'll write the result only if it differs from the shown colour. Without this check, taking the suggested colour as it is would turn a palette reference into a fixed RGB value, and that value would be wrong once the scheme changes. A user who deliberately wants to freeze the current colour can't do it this way. I accept that over losing the reference silently. The GUI test should select a palette-based category and a user-coloured one under both schemes. It should check that each swatch is `Near` the row's drawn colours, and that a pick returning the shown colour leaves `EventColors()` unchanged.